The channel settings page has several controls with no test coverage: the MIDI keyboard that picks a channel's middle note, the waveform scope and the name field's Enter key, the mix-target and random-group lists, and the colour swatch. Each of these should be covered. A keyboard click should set the middle note, refresh its label and play the sample. The scope and Enter should each preview the sample. The lists should store the mix target and the random group. The swatch should store the picked colour. Without this, regressions in these everyday controls go unnoticed.

The settings fixture already has tests such as the one for the name buttons opening and following a channel. The keyboard, scope, channel lists and colour swatch have none. I want one test that loads a sample into channel 1 and drives each widget the way a user would. I find each widget by object name (MIDIKeyboard, WAVScope, NameEDit, ChanList_Mix, ChanList_Rand, ColorSample) and bring the keyboard's, scope's and mix list's pages forward with ShowPageOf so the clicks land on visible widgets. Checking mixer voice counts under the song lock seems more reliable than hooking into audio output.

The keyboard click at x 255 near the bottom edge should move middleNote away from 60. MiddleNoteLabel should then read the formatted name of that note, and one new voice should start. A scope click and a Return in the name edit should add two more voices. For the lists, a left click on item 3 of the mix list sets mixTarget to 3. In the random list, a left click on item 2 and then a right press on item 0 should leave randomGroup as {1, 0, 2}. I assert that exact vector rather than guessing at a rule, because how the right button changes the group probably needs a look in the list handler.

The colour dialog is modal and would block a test. So the window probably needs a replaceable pickColour callable returning an optional QColor, which the swatch click goes through. The test replaces it with one that returns 0x11,0x22,0x33. The stored colour is then expected as 0x332211, which pins the byte order as red in the low byte. If pickColour or any of these object names do not exist yet, the window code has to gain them before this test can pass.